The listing benchmark prints a per-entry target that is picked by an inline ternary on `shown`, with no word on why a shown window gets a looser limit. The target should depend on the platform's window modes, and carry a stated reason, so readers of the printed line know why the bar differs.

Right now the benchmark's printf picks its target with `shown ? 2 : 1`. That reads as if every platform allowed 2 ms when the window is shown. In practice only the Windows build ever runs with a hidden window, since `Shown` holds both true and false there and just true elsewhere. The reason for the looser bar is that Wine paints every change of a shown window itself, and the code nowhere says so. I'll put a small `TargetMs(bool)` helper next to each `Shown` definition. The Windows one returns 2 for shown and 1 otherwise, and carries the Wine comment. The other one always returns 1.

I'm not making this a global constant or a table indexed by `shown`. A helper keeps the per-platform choice in the same `#ifdef` block as the modes it covers, and the printf only swaps the ternary for a call. This has to be checked on both branches. The printed target should read 2 for the Windows shown run and 1 everywhere else.